Decoding fixed-size little-endian integers from memory is slower than it needs to be. Every 1-, 2-, 4- and 8-byte field read through the stream reader, the in-memory cursor and the stream helper that reads a single value goes through a byte-at-a-time shift-and-or loop whose length is only known at run time. These reads sit on the hot path of record decoding. On little-endian hosts, each read should cost about as much as a plain load. Results must stay exactly the same on every platform, including big-endian ones and compilers that do not report byte order.

Today `LoadLE` takes a pointer and a run-time `size`. It builds the value by shifting each byte into place: byte i is OR-ed in at bit 8*i. `Reader` and `Cursor` call it with literal sizes, as in `LoadLE(Take(4), 4)`, and `ReadLE` in the other file calls it with `sizeof(T)`. The size is always a constant at the call site, but the function does not know that. Unless the optimizer inlines it and unrolls the loop, every field costs a small loop. Even when it is unrolled, compilers do not always merge the shifts into one load.

I will make the size a template parameter, so `LoadLE<4>` knows its width at compile time. On hosts where `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__`, I will `std::memcpy` `Size` bytes into a zero-initialised `std::uint64_t`. On little-endian hosts those bytes fill the low end, which is exactly what the loop produces. With a constant size, memcpy becomes a single unaligned load. I prefer this to casting the pointer to a wider integer type, because that would break aliasing rules and assume alignment that `Take` does not promise. I keep the shift loop under `#else` for big-endian hosts and for compilers that do not define the byte-order macros. That way, correctness never depends on the macro being present. `std::endian` would be cleaner, but it needs C++20, and I do not want to assume the project builds at that level.

The callers have to change with it. In `Reader` and `Cursor`, the four accessors become `LoadLE<1>` through `LoadLE<8>`. In the other file, `ReadLE` becomes `LoadLE<sizeof(T)>(b)`. Any other callers of the two-argument form will fail to compile, which makes them easy to find. I still need to check that this header includes `<cstring>`, and not rely on it arriving indirectly. `F32` is built on `U32`, so it follows along without changes. The edge cases are the `Size` of 1, which is trivially correct, and 8, which fills `v` completely. Nothing instantiates a `Size` above 8, which would overflow `v`.

Tests should decode known byte patterns at every width. Each byte should be distinct, and the high bit should be set in the top byte, for example 0x01 0x02 … 0x80. That catches byte-order mistakes and sign-extension mistakes, and it confirms that narrower reads leave the upper bits zero. The same checks should go through `Reader`, `Cursor` and `ReadLE`. Ideally, the fallback loop also gets built and run once so that both branches are covered.